The consolidated estimate export in the Excel writer keeps private copies of facts the rest of the program also holds: which budget codes get a triple- or double-height label row, which amounts print bold, and which code is the income heading that prints no code. It also reads estimate files by counting characters into each line. When the code tables change, or another reader's handling of the file format changes, this export drifts out of step unnoticed. The export should take these facts and the file reading from the same place as everything else, with unchanged printed output.

Right now the writer's anonymous namespace has three hand-kept code lists and a separate income-heading constant. In dataRow, a code in tripledRowCodes gets its label row tripled, and if it is the income heading the code is cleared. Then doubledRowCodes is checked against the possibly cleared code. Bold is decided by the fixed descriptions or by membership in boldCodes, again on the cleared code. The summing side keeps its own copy of the same income-heading code and of the higher-organisation and transfer codes. That is the drift risk: one code list, several copies.

The fix is to ask the shared code tables. The row height comes from consolidatedRowLines(code), applied only when it is more than one. The heading check compares against incomeHeading().code, and bold uses consolidatedBoldAmount(code). I keep boldDescriptions local. Those are the literal total labels the writer itself matches on, not codes, so they have no shared owner yet. I could move the existing lists into a common header unchanged, but a query on the code table keeps the row data in one place rather than in parallel lists.

Ordering needs care. I take the line count before clearing the heading's code, so the heading still gets its tall row. Bold is still checked on the cleared code, as before. An empty code should not be bold, and the heading was never in the old bold list. I should confirm consolidatedBoldAmount returns false for an empty string. I also need to confirm the shared tables give exactly the old sets: three lines for the four former tripled codes, two for the three doubled ones, and bold for the six group sums. Otherwise the sheet layout shifts.

documentRecords currently takes a QStringList and pulls values with valueFrom at offsets 15, 8 and 12, which are the lengths of the two-TAB openings. It takes the amount from the following line, or the one after if a CODE_RASCH line comes between. With valueFrom and elementValue gone from the header, it moves to EstimateContent and EstimateLine. It tests opens(EstimateTag::Description) and reads with valueOf for each tag. The old lambda returned an empty string past the end, so a truncated file ended the read instead of overrunning. EstimateContent::at is documented to give an empty line past the end, so next() can return content.at(at++) directly. valueOf is documented to read from the end of the known opening even when the line holds another element. That should keep the old positional behaviour for odd files, but I want to check it against valueFrom on a mismatched line.

Every caller also has to move. prepareConsolidated switches from readEstimateFile to readEstimate. The summing code's addEstimate and the window's applyEstimateLines change the same way. Anything else that still calls readEstimateFile, valueFrom or elementValue will stop compiling, which is a useful signal.

Tests should cover documentRecords on:
- a record with and without a breakdown line;
- an empty amount becoming "0";
- a file cut right after a DESCRIPTION line or after CODE, producing one record with an empty code or amount "0" and no crash;
- a non-description line being skipped.

For dataRow, test that the income heading gets a tripled row with an empty code cell, that the former doubled codes stay doubled, and that the group-sum codes and the total descriptions are bold while ordinary lines are not.